The scripted exchange in the link tests answers each packet on its own timer, `delayMs` after it arrives. So when the delay changes from packet to packet, a later packet's answer can reach the program before an earlier one's. A real exchange answers the packets it takes one at a time and in turn, so the tests cannot yet reproduce slow or late answers the way the field sees them. The scripted exchange needs a mode that keeps answers in order, with a minimum spacing between the answers to successive packets. With it, command-matching tests can check that a late answer is never credited to the wrong try or command.

Right now `send` starts an independent `QTimer::singleShot` for every burst of bytes, and each timer captures a copy of `deliver_`. Nothing orders these deliveries. If one packet's script sets a 12.5 s delay and the next packet's sets 3 s, the second answer arrives first. That is exactly the situation the command layer's new answer ledger has to handle correctly, and the scripted exchange cannot currently produce it faithfully.

I'll add an `inOrder` mode that applies only to replies. Acknowledgements and other raw sends keep the old independent path, so `send` gets a `reply` flag that defaults to false, and the three branches of `sendReply` pass true. Each queued reply is due at the later of two times: now plus `delayMs`, or the previous reply's due time. When the reply is the first answer to a new packet, `gapMs` is added to the previous due time. `onPacket` sets `newPacket_` to mark this, and the first reply clears it. Replies wait in a single queue. `deliverDue` drains every entry whose time has come and re-arms itself for the next one, waiting at least 1 ms. A timer is started from `send` only when the queue goes from empty to one entry, so at most one is live at a time. The timers are parented to a member `QObject` so they die with the exchange, since they capture `this`. Because the delays are program time under `clk::setSpeed`, the timer intervals go through `platform::clock::timerInterval`, and `Qt::PreciseTimer` keeps the ordering tight.

Edge cases: with `silent` set, nothing is queued at all. Several replies to one packet are due at the same time, with no gap between them. The header also needs an `idle()` accessor so a test can drain the queue between cases. The tests should pin down that answers arrive in the order they were made even when later ones have shorter delays, that the gap between packets holds, and that a run of commands succeeds only where the exchange actually took them. The parameterised matching test covers that last point across all connection types.